When `--denoise` or the export mode is given an output name that starts with a dash, such as `--denoise in.wav -x`, the parser also reports `-x` as an unknown option. The user should see only the refusal of a dashed output name, not a misleading second "unknown option" error.

In ScanArguments, the export branch and the `--denoise` branch each record a dashed output name in `c.dashedOutputName` through DashedName. Each branch then consumes the output slot with take only when IsValue is true for it. A dash-prefixed name fails IsValue, so its slot is left unconsumed. The main loop later meets `-x` as a token of its own, finds no option by that name, and sets `unknownOption`. The one argument therefore yields two complaints, and the generic one hides the real cause.

My fix is for each branch to also consume the slot when `dashedOutputName` is non-empty. I leave IsValue and DashedName unchanged, because widening IsValue would alter how every other option reads its values. The export branch gets the same treatment at offset i + 3 as `--denoise` gets at i + 2. I also add a short comment explaining why a dashed name is taken here. The existing test case `{"--denoise", "in.wav", "-x"}` currently expects `-x` as the unknown option. It needs to expect an empty unknown option, and the dashed name should still be reported where the mode refuses it.